The main window's button geometry is written out in several places: the hotspot table that drives the left-button hit test, the viewer code that draws the photo-film and movie buttons' pressed plates, and the skin test's own list of pressed rectangles. Nothing ties these copies together, so moving a button in one place leaves the others silently out of step. I want the hotspot table and the drawing code to take their geometry from one shared layout, and the skin test to check looks that come from that table. The table should also be harder to mistype, and the hit test usable outside the window class.

Today the hotspot header holds its own copies of the photo-film arc and movie zigzag coordinates (kFX, kFY, kMY), the panel step of 209, and the PhotoFilmBox and MovieBox helpers. It pulls the part-button positions kPX and kPY from colour/part_buttons.h. Each row goes through a positional Row call that takes the action, box, a three-slot pressed array, a separate pressed count, and two args. Nothing checks that the count matches the rectangles listed. The viewer's AddPhotoFilmButton and AddMovieButton then rebuild the same plates by hand from box offsets. The skin test keeps a third copy with its own kFilmX, kMovieY, kPartX and kPartY arrays. That is three copies of the same numbers.

The fix is to let each piece of geometry live in one layout module. Film and movie looks belong in viewer/media_layout, which provides PhotoFilmBox, MovieBox, PhotoFilmLook and MovieLook as arrays of rectangles. Window-level constants go in shell/main_layout: kPanelStep, kPartX and kPartY, the load, save and random buttons, kZoomBar, kClockFace and the clock and alarm number positions. The table keeps its literal boxes for one-off buttons but takes these shared values wherever another consumer also needs them. The viewer then draws a look by looping over the same array the table uses. I thought about having the viewer read the look back out of kMainHotspots by action and arg. That would make the viewer search the app table, which is the wrong direction. A small layout header that both depend on is cleaner. It also lets the viewer drop its includes of app/application.h, app/main_hotspots.h and app/pad.h, with pad moving under shell.

For the table itself, I'll replace the positional Row with a RowSpec of designated fields and take the pressed look as an initializer_list. Row fills the three slots and derives pressed_count from the list's length, so the count can no longer disagree with the rectangles. Same keeps its meaning: the pressed look is the row's own box. Rows with no look, such as countdown reset, help and panel figure, just leave the list empty. A list longer than three would index past the array. Since BuildTable is evaluated at compile time, that should fail to compile rather than misbehave, but I'll keep every look at three or fewer. The size check that throws and the static_assert of 82 stay as they are.

The values must come out identical. kZoomBar has to equal {279, 124, 37, 5} and kClockFace {244, 109, 51, 5}. The load, save and random buttons have to equal the old boxes at panel 0, with the plate at left minus 1, top plus 7, size 20 by 1. The part boxes must keep x plus 4 and a 26 by 27 box, with the plate at x, y plus 8, size 34 by 11. PhotoFilmLook and MovieLook must reproduce the old offsets exactly. I'll check each against the old literals when writing the layout headers.

The hit-test loop in FormMouseDown moves into a FindHotspot template over a span. It returns the first row whose box holds the point and that the predicate accepts, or null. As before, a row the predicate rejects does not stop the search, so a later overlapping row can still win. The main form passes ViewerTakesPress as a lambda. kPressDelay and kLongPressDelay move from the form's anonymous namespace into the header so other code can share them.

Tests should pin two things. First, the skin test should build its pressed looks from kMainHotspots, so every row's look still lies inside the skin and stays visible. Second, FindHotspot should return the first matching row, skip a row the predicate rejects in favour of a later overlapping one, and return null outside every box.